When the test window asks for the current card's text without requesting the whole card, the result ignores where the card stands in the test. It hands back the definition whenever the field set displays one, even while the definition is still the hidden answer. Its headword and reading are left out entirely, even when they are on screen. For a linked card it returns the whole dictionary entry, reading included. The text should hold exactly what the window shows at that moment, so nothing still hidden leaks out. The whole card must remain available on request.

Today `PrepareCurrentCardContent` starts from `kContentLinkedEntry`. When `whole` is set it adds headword, pronunciation and definition. Otherwise, for a valid `currentFieldSet`, it clears the fields and puts back linked entry plus definition only if one of the set's `display` slots is `kFieldDefinition`. It never looks at `session->state` or at the set's `shown` fields. So in the question state of a card whose definition is asked, the definition comes back anyway. Without `whole`, headword and pronunciation are never included, on the assumption that the window draws them. And because the definition is pulled through the linked entry, a linked card's text carries the entry's headword and reading too, which can give away a hidden pronunciation.

The root cause is that the set of fields is derived from the field set alone, not from what is visible right now. I want a small helper that turns session state into a mask of `kField…` bits, kept in an anonymous namespace because nothing else needs it:
- If the field set index is out of range, the mask is empty.
- Otherwise I collect the `shown` fields (at most 4) and the `display` fields (at most 5), and fold `shown` into `display`.
- Once `IsSessionOver` holds, the whole display set is visible.
- In the one-by-one reveal states, the mask is everything displayed except the one still hidden. `kSessionHiddenHeadword` drops `kFieldHeadword`. `kSessionHiddenPron` drops both `kFieldPron` and `kFieldTones`, since tones belong to the reading. `kSessionHiddenDefinition` drops `kFieldDefinition`.
- Any other state means the question, so only `shown` counts.

With that mask there are two ways to build the text:
- When headword, pronunciation and definition are all visible, or `whole` is requested, I keep the old single `BuildCardContent` call with all content bits. That way the full and linked-entry output stays exactly as the dictionary renders it.
- Otherwise I assemble the text line by line. The card's own headword comes from `kContentHeadword`. The reading comes from `GetCurrentCardPronText`, so it appears in the display form the window uses (tone marks rather than numbers). The definition comes from `kContentLinkedEntry | kContentDefinitionOnly | kContentDefinition`, which I expect to drop the entry's headword and reading.

I could have kept one call and just varied the content bits. But the pronunciation must match the on-screen form, and for linked cards the definition must omit the entry header, so composing the lines is clearer. The alt-charset bit from `SelectCardCharset` is applied to every call.

For the composed path, I reuse the caller's handle as scratch space. Each `BuildCardContent` call writes into it, I copy the text out into a `std::u16string`, and a failing build returns 1. Empty pieces are skipped, so no stray newlines appear. At the end I size the handle for the joined text plus its terminator, resizing only if `GetMemHandleSize` is too small, and `memcpy` the text in. That needs `<cstring>`. The pronunciation goes into a `kCardPronCodesMax` buffer. If nothing is visible, the result is an empty string with return 0. The no-card case still returns 1 as before.

The existing card-content test has to be rewritten around a field set that shows the headword and asks pronunciation and definition, under a self-scored test type. It should pin down these states:
- The question gives the headword alone.
- `kSessionHiddenPron` gives headword plus definition.
- `kSessionHiddenDefinition` gives headword plus the tone-marked reading.
- The answer state gives all three lines.
- `whole` gives all three lines in any state.
- A linked card's answer gives its full entry.
- A linked card in a hidden-pronunciation state gives its headword line joined by a newline to the definition-only build. The test should also assert that this definition is non-empty, so the comparison means something.